Ending the process while sound clips are still loading can hang in Qt's sample cache. Today the media plug-in guards against this partly by waiting for loads inside a process-exit handler, which runs too late to rely on. The wait should happen when the application quits. A process that ends without quitting its application, such as a test program, needs a way through the media module's entry (`settleLoads`) to wait for loads itself before it ends.

Today, each `setSource` on a clip calls `settleLoadsAtTheEnd`, whose setup runs once. It registers `settleLoads` with `std::atexit` and also connects it to `QCoreApplication::aboutToQuit` when an application exists. The comment leans on exit handlers running in reverse order of registration, so that ours runs before the sample cache goes. That is fragile. The exit path runs after `main` has returned, and the application object is probably gone by then, yet `settleLoads` waits for loads that likely still need that application's thread. The quit signal is the point where the application still lives, so I keep only that connection and rename the helper `settleLoadsOnQuit`. The comment at the top moves from "the process's end" to "the application's quit", and `<cstdlib>` is no longer needed.

Dropping the exit handler leaves one gap: a process that ends without quitting its application. The gtest runner is the obvious case. So `MediaModule` gains a `settleLoads` function pointer, documented as running on the application's thread and waiting at most a few seconds, and the module table fills it with the same `settleLoads`. Callers can then settle loads explicitly. `AudioPluginTest::TearDown` resets the controller first, so clips going away are counted, and then calls the module's `settleLoads`.

The death test for many loading clips should now mirror the real program. It starts loads, keeping half the clips alive and releasing the other half while they load. It then schedules `quit` with `QTimer::singleShot`, runs `exec`, and only then calls `std::exit(0)`. The test should pin down that this sequence exits with code 0 rather than hanging. The test's name should say it quits rather than simply ends.